Drawing text onto a large picture with the imaging control's text command is slow. The whole picture is drawn in one pass on a single thread. Big pictures, such as those of several thousand pixels on a side, should draw their text faster. The result must match drawing the same text in one go, and small pictures must behave as before.

Right now ControleImage::dessinertexte hands the whole QImage to kal::dessinertexte once, with the colour, rectangle, optional background and echelleTexte_. On a big picture that one call does all the work alone. I want to split the rows into bands and draw them side by side with image::enParallele. Each band is a QImage built over the same pixel buffer, using bits(), bytesPerLine(), width and format, so nothing is copied and each band writes only its own rows. To support this, kal::dessinertexte takes a `bande` offset. The rectangle and text stay placed on the full picture, and only the lines that reach the band are drawn.

Very thin bands would lay out and draw the same glyphs again and again, so a picture under 4,000,000 pixels stays one band, and larger ones use bands of 512 rows. The background fill must also respect the offset. The test draws a 2600×2400 picture at scale 0.5 through the control, compares it with a single direct call, and allows at most 2 in red.